The remote service tests each open, bind and query loopback sockets by hand, the same few lines repeated across tests and beside the shared free-port helper. The beacon test blocks on a receive timeout and ignores whether a beacon arrived at all, so a missing beacon shows up only as a confusing port mismatch. I want the socket setup written once and shared. I want the beacon wait to fail plainly when nothing comes, and the two network tests shorter and easier to read, with the same behaviour checked. Tidying nearby test files in the same spirit is welcome.

Right now MachineDataPortsServeAndTheBeaconAnnouncesThePortsInUse builds its own UDP socket on 127.0.0.1 and reads back the kernel-chosen port with getsockname. It sets SO_RCVTIMEO to 200 ms and wraps a blocking recvfrom in a beaconFrom lambda. PortInUseRefusesRemoteControlAndSaysWhichOnce has a separate bound lambda that binds a given port and, for TCP, listens. The shared header's freePort repeats the socket/bind/getsockname sequence a third time, without SOCK_CLOEXEC and without checking whether bind worked. That is three copies of one idea, each slightly different.

I'll put one helper in the shared header, boundSocket(type, port = 0). It binds on loopback, listens for TCP, and returns -1 when the port is taken. Next to it goes localPort(fd) for the getsockname step. freePort then becomes boundSocket plus localPort plus close, and picks up SOCK_CLOEXEC along the way. The port-in-use test uses boundSocket directly to hold and later re-check the port. The beacon test uses it with port 0 and localPort to tell the host where to send beacons. I'm deliberately not pulling the beacon-receiving loop into the header: only this test reads beacons, and inline it stays next to the fields it checks.

The beacon wait has a real weakness. The result of waitFor is thrown away, so if no 198-byte datagram from the expected source port ever arrives, hello is empty and the comparison of u32(160) and u32(164) fails in a way that hides the cause. I'll wrap the poll in EXPECT_TRUE. I'll also switch to MSG_DONTWAIT so each attempt returns at once and waitFor owns the timing, instead of a socket timeout stacking up under it. Each try keeps the 184 bytes after the 14-byte header only when the size and sender port match, and waitFor ends when hello holds exactly 184 bytes. Datagrams from other ports, such as beacons from the previous row's port, are skipped as before.

The rows lose their name strings and the byThePc flag. Whether the PC writes the ports becomes row.port0 == udpChosen. That works because the other rows put 0 and 70000 into the segment, and neither can be a port freePort hands back from a successful bind. SCOPED_TRACE prints port0, which tells the three rows apart well enough. In the port-in-use test, a range-for over two tuples with structured bindings replaces the row struct. The three separate EXPECT_FALSE checks become one disjunction. The check of the refusal message still requires both "TCP 10xxx"-style port text and the strerror(EADDRINUSE) text.

For the log I'll capture stdout only around the updateViewConnectEnable(true) call. The stdoutOf helper in remotetest probably does that and returns the text. That is narrower than a CapturedOutput object living for the rest of the loop body, and "bind failed" must still appear exactly once.

The tests should still pin down four things. The beacon carries the UDP and TCP ports actually in use, and a PC can connect to that TCP port and get a hello answer. A held port leaves the service off, bNetConnect cleared and no threads running, with one notice naming the port and reason. The freed port is not silently retaken. The other test files get similar trimming: the socket-node case and its includes leave the file-export test, the network-record rows become plain data, and an unused functional include goes.